Temporary files the programs leave beside other files go by several different names: ".lumora-move-…", ".lumora-…tmp", ".orvane-…tmp", and ".<name>.XXXXXX". Folder work cannot tell the programs' own leftovers apart from the user's files. Every such temporary file should carry one recognizable name whose length does not depend on the target, so a target name of 255 bytes still works.

In this file, the move code keeps its own pattern, kMoveTempName, with the prefix ".lumora-move-" and an empty suffix. It uses that pattern twice. CopyLink builds its replacement symlink beside dst under that name. CopyRegularFile sets options.temp_name to it before calling ReplaceFileAtomically. The other callers each pick yet another pattern, so no single rule can recognize all of our temporaries. I am adding one shared name, kOwnTemporaryName, with our prefix and a ".tmp" suffix, and making it the default for ReplaceOptions::temp_name. The move code then drops its constant. CopyLink passes the shared name to OpenUniqueFile directly, and CopyRegularFile just leaves the default in place. The other callers drop their overrides too. I could have kept a separate "move" name and taught folder work to recognize several patterns, but one name is simpler. It also keeps the fixed length, which the per-target ".<name>." pattern in another caller did not.

The length stays fixed whatever the target is called. A test should create a link and a regular file whose names are 255 bytes long and move them. It should also check that the temporary created beside dst matches the shared pattern. I still need to look for any code that matches the old ".lumora-move-" prefix when cleaning up leftovers.